The open-file dialog's prompt setting has no test. Any prompt text, whether a real string, an empty string or a null pointer, should be accepted and have no effect on the dialog's record. The title already set on the dialog must survive. Without a test, a later change could quietly corrupt the record or the title.

COrvOpenFileDialog offers SetPrompt, but the OPENFILENAMEW record the dialog runs with probably has no field for a prompt, so the call is expected to report success and change nothing. The existing tests cover filters, titles, names and path bounds. None of them pins down that a prompt leaves the record alone, so a future attempt to store the prompt somewhere, for example by reusing the title slot, would go unnoticed.

I plan a test that creates the dialog with null arguments and sets a title. It snapshots the record returned by GetRecord and copies the title string. It then calls SetPrompt with a normal string, an empty string and a null pointer, and expects each call to return true. Null is the edge case most likely to crash. Comparing the whole record byte for byte catches any stray write. The title is also compared as a string, because lpstrTitle could keep its pointer while the buffer it points to is overwritten.